Analytics sends the raw hardware identifier (such as "x86_64") as the device name, where the marketing name is wanted. The disk cache also parses the system version on its own. Both should use the project's single device helpers so that name and version stay consistent everywhere.

This header declares iosVersion(), deviceName() and the two platformString() overloads. VTOAnalyticsHelper::pushToTagManagerIfPermitted still builds "DeviceName" from sdk::Device::current().model, so it sends the identifier, not the marketing name. DiskURLCache::systemVersion runs strtod over sdk::Device's version text itself. I am moving the declarations into system/UIDevice+Hardware.h and including that header here, so existing includers still compile. The two callers include it directly and call platformString() and iosVersion(), so the parsing and name lookup exist in one place only.

iosVersion() returns a float, so the cache now stores a single-precision value such as 13.1f widened to double. That is not equal to the double 13.1 a device saved before, so the first comparison after upgrading probably clears the cache once, which seems acceptable. The analytics test should cover several identifiers: known ones map to their marketing names, unknown ones like "iPhone8,1" or "aarch64" pass through unchanged, and the default host reports "Simulator". The cache test should expect static_cast<double>(13.1f).